The library-binding tests leak state from one test into the next. A library loaded or an API table filled in by an earlier test is still there when the next test starts, so results depend on test order. Each test should begin and end with every binding unloaded and cleared, as at program start.

Right now, LibraryBindingTest's SetUp makes a fresh temporary program folder and installs a message-box handler. TearDown resets that handler and deletes the folder. Neither one touches the global binding state. That state includes the loaded effects, voice-adjust, encoder, Vemomp3gc, AAC, AMR and VemoPlay libraries, and the g_Telqua, g_Brevix and g_Quorbel tables, plus the UncalledApi tables such as g_VemoPlay. So a test that binds something leaves it bound. A later test can then skip loading, or pass or fail according to what ran before it.

I'll write one helper that calls each Free…Library function and assigns a default-constructed value to every API struct. I'll call it from both SetUp and TearDown. Calling it in SetUp protects against other fixtures or earlier code that leave state behind. Calling it in TearDown means nothing leaks out of this fixture. Value-initialising the structs clears whatever the Free functions don't reset. I still need to check that each Free function is harmless when nothing is loaded, since SetUp will often call it in that state. A useful test runs a binding test and then an unbinding test in either order, and checks that each sees a clean start.